When a Robot output has a test or keyword whose doc element holds only whitespace (a tab, a newline with spaces) or nothing at all, its record's description should be exactly that text. It should not be trimmed, collapsed or replaced. Descriptions are user content, and blank ones must survive unchanged.

The XML loading underneath the readers is changing in several ways: more declared encodings, a memory limit, and errors instead of fallbacks. Whitespace-only text is where such a loader most easily slips. Many parsers drop whitespace-only character data by default, so a doc of "\t" or "  \n  " could come back as an empty string, or as no text at all. The Robot reader then copies the doc text into the record's description. I want to pin that path so that a blank doc stays distinct from an empty one and from a missing doc.

I'll build one test with two keywords and the test's own doc: a tab, an empty element, and spaces around a newline. I'll collect the description of every record in order. I expect four records, probably the suite first with no doc and so an empty description, then the test, then K1 and K2. That order is worth checking against the record layout. The test should compare exact strings, so any trimming or newline normalisation fails it.